Sockets opened by the xpc connection code leak into programs the process starts, because their descriptors are inherited across exec. A child could keep a service connection open or hold its socket. Client connection sockets should never survive into a started program.

Today Connection::resume moves from idle to connecting and calls async_connect on connecting_ straight away. That socket is still closed at this point, so asio opens it implicitly inside the connect, and that open does not ask for close-on-exec. Any fork and exec in between hands the descriptor to the child. The listener side has the same gap: its probe socket, its acceptor, and every accepted socket. So I am adding a shared helper, openCloseOnExec, that opens the socket with the flag set, and using it on both sides. Setting FD_CLOEXEC after an implicit open would still leave a window in which another thread could exec.

Opening the socket explicitly can fail, and it now happens before async_connect. I catch std::system_error and end the connection with Error::Code::invalidated. The message names socketPath_ and includes the error text, so the failure reaches callers through the normal end path and is not thrown from inside the strand. A test should check that the connecting descriptor carries FD_CLOEXEC, and that a failed open ends the connection with that code and does not hang in connecting.